InfoView, AlertView and MainView each contain the same Windows-only block in nativeEvent that reads the native MSG and routes it to handleWindowMessage. The three copies have to be kept in step by hand. I want that handling to live in one shared place, with every view behaving exactly as it does today.

Right now nativeEvent in InfoView, under Q_OS_WIN, checks for the "windows_generic_MSG" event type and a non-null message. It then casts the message to MSG and passes msg->message to handleWindowMessage. If that returns true, it sets *result to 0 when result is non-null and returns true. In every other case it falls back to QWidget::nativeEvent. AlertView and MainView repeat this word for word, and each of the three pulls in windows.h.

I'm moving the guard, cast and result write into a free helper in a new ui/windowmessagefilter.h. Each view passes it a lambda that calls its own handleWindowMessage. A shared base class would also work, but these classes already derive from QWidget and only need this one hook, so a free function is the lighter choice. The helper has to keep the same checks: the event type, the null message and the null result pointer. On non-Windows builds it should probably just return false. Because the cast moves into the helper, the three views can drop their windows.h includes. A test should pin that a handled message makes nativeEvent return true with *result set to 0, and that unhandled messages still reach QWidget::nativeEvent.